When a window manager draws a frame around the main window (a title bar, borders, or both), the window can end up with its frame, usually the title bar, on the island's strip at the top of the screen. On small screens the framed window can also spill off the screen, or come out too short for its controls. This happens most on a fresh desktop, where the window is first fitted before the frame is known, and after moving between a small and a large screen. Every fit that knows the frame should keep the whole framed window clear of the strip, on the screen, and tall enough for every control.

The fitter works on the client area. The sizer passes `computeFit` an area and a clear area, which is the screen's part away from the island's strip. The existing sweep, `EverySizeTheSizerGivesHoldsEveryControl`, checks that every size the sizer produces holds every control, but only with no window frame. `appFloor()` builds the `FitFloor` from the rail-below width, the rail floor and the wide floor. The wide floor's height is probably what pushes a wide window upward: once the frame's top and bottom are taken out of a short screen's clear area, the client no longer fits, and the title bar lands on the strip.

My plan is to give the floor a shortest height that the wide layout may take. `appFloor()` then passes a fourth value, `kWideShortestHeight`, and the fitter can shorten a wide window before it has to push it onto the strip. A different approach would be to have the sizer hand over an area that already allows for the strip plus some guessed title-bar height. I don't want that: frame sizes differ between window managers, and the sizer already subtracts the real frame once it knows it. The fitter's rule should stay the same whatever frame it gets. I still need to confirm that `FitFloor` and `computeFit` honour the new field on the framed path, and that the remembered state in `memory` from an unframed fit does not keep the old placement.

The test has to pin down the two ways this happens. The first is a fresh desktop. The window is fitted once with the whole screen as its area and no frame. That decision's frame and memory are then fed into a second fit, whose inputs subtract the frame. The second is a trip. Starting from the fresh result, the window goes to the smallest screen (760 by 428), then a large one (1512 by 944), then back to the smallest. Each leg starts from where the previous one left the window and carries its memory. Only fits that know the frame are checked, because the early unframed fit cannot avoid a frame it has not been told about.

For each of those fits, the check rebuilds the outer rectangle by adding the frame's margins back onto the client frame. It then requires three things. The outer rectangle must not meet the strip. Its top must not sit above the screen's top. It must stay inside the screen, but only where the screen is at least as wide as the wide floor plus the side borders; on a narrower screen the window cannot fit horizontally whatever the fitter does. Finally, the picture part (the frame height less the chrome bar) must pass `checkControls` with the widest control set.

The sweep covers five widths and six heights of screen and three frames. The frames are openbox-like (1, 20, 1, 5), a thick title bar alone (0, 30, 0, 0) and a border all round (4, 28, 4, 4). It also runs chrome bars of 0 and 21 and four aspects, from 16:9 down to portrait 9:16. The wanted frame starts at 1152 by 648 plus the bar. Each failure message names the screen, bar, aspect, frame top and leg, plus where the frame landed.

The test stops at its first failing combination so a regression does not flood the output. It also asserts a lower bound on the number of fits checked, so the sweep cannot quietly shrink. In the areas it builds, an empty rectangle (width 0 or less) is passed through unchanged rather than having the frame subtracted, so a screen with no clear part stays empty.